Writing a transaction log entry carries its own copy of the transaction handling: open a transaction, run several dependent statements, roll back or commit, and reconnect once if the server dropped the connection. Storage has a similar but not identical routine, so the two handle a lost connection by different rules. I want one shared way to run a multi-statement transaction that reports exactly how it ended: committed, declined, refused by the database, commit answer lost, or unreachable. The log writer should keep its current behaviour, including retrying after a dropped connection at any point before the commit.

Today `TransactionLog::write` runs a loop of two rounds. The first round takes `database.connection()` and the second takes `database.reopen()`. Each statement goes through a local `run` helper. Every failure goes through a `failed` lambda, which rolls back and then decides: if the connection is still alive, the database answered, and `isDataError` chooses between Refused and Busy. If it is dead in round 0, the loop continues. Otherwise the result is Unreachable. A commit that fails on a dead connection becomes InDoubt. When the spool mark or an identical row is found, the function finishes the query, rolls back, and returns AlreadyWritten.

The trouble is that this same shape lives in `Storage::runInTransaction` with a different rule. There, a fresh connection is tried only when `transaction()` itself fails on a dead link. A connection lost partway through the statements is simply reported. Two hand-written variants of reconnect-and-rollback logic will drift apart. The log writer cannot just hand Storage a list of statements, because its statements depend on earlier results: the mark count, the same-row count, and the device lookup by peer IP.

So I want Storage to own the loop and take a body callback. The body gets a runner that executes statements and remembers whether one failed, and it returns true to commit or false to roll back. The runner's failure flag is what lets Storage tell "the body declined", which the log writer uses for AlreadyWritten, apart from "a statement failed", where the real SQL error is needed. A reconnect policy argument keeps both callers honest. By its header comment, `writeAll` must not repeat once its first statement was sent. The log writer can repeat the whole body up to the commit, because nothing is committed before then; it passes `Reconnect::BeforeCommit`. The result carries the kind plus the `QSqlError`, its class and its message, so `write` can still apply `isDataError` and `failureText` itself and map each kind onto its Attempt.

Some edge cases matter. `devId` is captured by reference and recomputed inside the body whenever `t.devId` is absent, so a repeated round reassigns it rather than reusing stale state. A body that returns false because of a failed `run` must not be read as RolledBack. Storage checks `runner.failed()` first, so that holds. The old code finished the query before rolling back on a found mark, and the shared path should still do that. Unreachable before any connection exists used to return empty failure text, and the switch still produces `{Unreachable, devId, {}}`. A connection that is dead again on the second round still ends as Unreachable. The inline `next() && value(0) > 0` check becomes a small `countsAny` helper, and `QSqlError` is no longer needed in this file.

Beyond this file, the Storage header needs the `transaction` declaration and the `StatementRunner` and `TransactionOutcome` types, probably in their own header. `runInTransaction` should probably be rebuilt on top of the new routine, and its rewrite is only partly visible to me yet. Other callers of the old pattern still need a look.

Tests should pin down the following. A body that declines leaves no rows and reports RolledBack. A value the schema rejects comes back as Failed with `isDataError` true, and earlier statements in that body are rolled back. A connection killed after the first statement repeats the body only under BeforeCommit: two runs ending Committed with one row, against one run ending Unreachable with no row under BeforeFirstStatement. The existing transaction log tests should keep their expectations. Whether they cover the reconnect path still needs checking.